Key generation at any n gives no sign of progress. It takes a long time, and a caller such as a GUI or a CLI cannot show which stage it is in or how far along it is. Callers should be able to follow each named stage and its fraction done. Existing callers must keep working unchanged.

Today generate_key_set in this header takes sizes, pk, sk, a Gf3Source and an optional FileProblem, and it stays silent until it finishes. The relations code already has a PhaseProgress callback type that reports a phase name and a fraction. That alias lives in the relations header. Rather than invent a second callback or include the attack header from the scheme layer, I'm moving PhaseProgress into its own linalg/phase_progress.h and including it here. I'm adding it as a defaulted trailing parameter so current call sites compile as before. I'm also exporting the four phase names in order, so a caller can lay out its display before the run starts.

The header comment has to promise that phases arrive in kKeygenPhases order and on one thread at a time. The public forms are built on worker threads. So the implementation needs a small counter that reports from whichever worker gets the lock, while the other workers carry on without waiting. Each phase should report 0 and 1 at its ends, and the counter's report should skip the last form so the fraction is never repeated at 1. Tests should pin down the order of the phases, that each starts at 0 and ends at 1, and that the callback is never called concurrently.